The login kit takes no notice when the app leaves the foreground, so a subclass cannot react when the user switches away during a login. Callers also have to set the app id, redirect URI, permissions and delegate, and then open the kit, as separate steps. We want a kit that follows the background transition while it lives, and one call that sets those values and opens the in-kit login.

At present initWithAppId sets the auth mode, calls setAuthorData and stores the weak login delegate, and nothing more. The kit never hears about app lifecycle changes. I will register with the default notification center when initWithAppId builds the kit. Below system version 5 I listen for will-resign-active, and otherwise for did-enter-background. The handler forwards to a new virtual appEnterBackground, which does nothing by default, so the page stays as it is and subclasses can override it. The callback captures a weak pointer and locks it before each call, so a kit that is already gone is never touched. I am relying on addObserver to drop the registration when its owner, the kit, is destroyed. That should be confirmed.

I am also adding openWithAppId. It reuses setAuthorData, stores the delegate and returns open(), so its result matches open(). Because it goes through open(), it returns false when no app id is set. Note that openWithAppId does not register the observer; only initWithAppId does. The header comment will say this. Tests should pin down four things: which notification fires on each side of the version 5 boundary, that appEnterBackground is called while the kit is alive, that no call happens after the kit is destroyed, and that openWithAppId returns open()'s result.